Loading a bitmap font today can kill the whole process. An empty .fnt file prints an error and exits with status 1, and a missing page image trips a fatal assertion. Font loading should instead report failure to its caller, with a reason and a category, so that start-up can decide how to present the problem. It should neither print nor exit.

Right now `load_font` calls `read_entire_file`, which probably asserts on an unreadable path. On a zero-length file it writes "ERROR: Could not load file" to stderr, flushes and exits. It then loads the page with `load_texture` and relies on `CHECK(font.tex.handle)`, so a missing page aborts. The shader and texture helpers are moving to a fault-reporting style. `load_texture` now returns a bool plus a reason string, so the CHECK has to go anyway. I'll make `load_font` return bool, fill a `Font&`, and report through `Fault`, the same way `create_program` and `read_shader` do. I considered returning a Font with a zero handle and letting callers check it, but that would lose the distinction between a broken data file and a refusal.

There are three cases. An unreadable file uses `try_read_entire_file` and is Broken with "buffer". An empty file is Refused with the old message text, and I must free the buffer first, since `try_read_entire_file` can still return one even when the length is zero. A failed page is Broken with "font.tex.handle" and the texture's reason. I also free the parsed glyphs so nothing leaks. Callers and the header comment need updating. Tests should pin down each fault kind, its tag and its message, plus a clean success.